A song that asks for a sample rate outside the short list of preset rates offered in the settings is treated as if it asked for nothing, and the configured rate is used instead. A request for 22050 or 32000 Hz should be honoured rather than silently overridden. Only rates that are clearly not sane, below 8000 Hz or above 768000 Hz, should fall back to the configured rate. Seeking must still behave correctly at the highest allowed rate.

Today a requested rate counts as a real request only if it is one of the rates the settings call accepts. The test that pins this down is RequestedRatesTheSettingsCallInvalidCountAsNoRequest. For example, a request of 22050 with the setting at 96000 ends up at 96000, while 192000 and 48000 are honoured. That ties what a song may ask for to the settings UI's preset list, which is the wrong criterion. I want validity to be a plain range check, from 8000 to 768000 Hz inclusive, independent of the presets. Anything outside that range, including 0x80000000 and 0xFFFFFFFF, which would be negative if read as signed, still counts as no request. In that case the stored SampleRate_x86 setting applies, and a negative setting string still resolves to its magnitude, as the -88200 case already expects.

The test gets a new name and cases at both edges: 7999 falls back, 8000 is kept, 768000 is kept, 768001 falls back. It also gets 22050 and 32000 with a differing setting, and 22050 against a negative setting, which should give 48000. Widening the upper bound matters beyond the check itself. At 768000 Hz the position arithmetic behind a seek to the start probably gets close to the seek's bound. The existing seek reset needs a look to confirm it stays inside that bound at that rate, and the test comment should state this expectation.